When an NTS key exchange sends a server's authenticated NTP traffic to another host or port, the report does not say so. The human status text and the JSON output should show where each server's authenticated requests actually went. Then a reader can see when NTP is served somewhere other than the key-exchange address.

Right now StatusText builds the status word and adds the printable reason in parentheses. JsonServer stops after the certificate validity fields. Neither reports the NTP destination, even though StartNts resolves it from records 6 and 7, or else falls back to the key exchange's own address and --port. The clock check now copies that destination into each ServerReport as ntpAddress and ntpPort, and sets ntpElsewhere when it differs from the target. This file only has to present those fields.

In the text, I append ", NTP at <address> port <port>" only when ntpElsewhere is set. The common case, where NTP runs on the key-exchange host at --port, then adds nothing to the line. JSON always carries ntp_address and ntp_port, so consumers get a stable shape. The address goes through the existing text() helper. The port is written as null when it is 0, which is how the report marks a server without NTS or without a successful exchange.

Tests should cover a server that points elsewhere, where the suffix appears, and a same-host server, where it does not. For JSON, they should check both the null port and a real port.